The command-line tools (mirvo-expr, mirvo-fmt, mirvo-sak, mirvo-rtf2pdf) each write their own help output, usage errors and failure messages, and each picks its own exit code. They have already drifted apart. mirvo-sak prints the whole help text after a usage error, while the others point to "--help". The tools should share one way of recognising -h/--help, printing help, reporting wrong use with exit code 2 and reporting failures with exit code 1. Adding a tool or changing a message should then mean changing one place.

In mirvo-expr, main checks for "-h" or "--help" as the first argument, prints kHelp and returns 0. The missing-expression and bad-UTF-8 cases each write "mirvo-expr: …" to std::cerr, only the first with a pointer to --help, and return 2. An EExpressionError is printed with the same prefix and returns 1. mirvo-fmt and mirvo-rtf2pdf carry near-identical local wrongUse and failure helpers, and mirvo-sak does the same work inline. Only the program name changes between them. I want one small shared piece in tools/cli.h that holds the name and help text and offers help(), wrongUse() and failure(), plus a static isHelpOption() for the option test. Each tool would keep a constexpr instance built from its kHelp, so kHelp has to become constexpr too. Promoting one file's helpers would still leave four copies, so a shared header is the better choice.

There is a catch. The invalid-UTF-8 message in mirvo-expr now goes through wrongUse. It used to print no "Se mirvo-expr --help." hint, and it probably gains one now. mirvo-sak also loses its full-help dump on usage errors. Both are visible changes to stderr text, and both are acceptable for the sake of consistency. The help check stays limited to i == 1, and the exit codes 0, 1 and 2 stay the same. mirvo-rtf2pdf keeps its extra "--hjelp" alias next to isHelpOption. mirvo-sak calls std::exit(kCli.help()), so help() must return 0 after printing.

Tests should fix the following for each tool: exit codes 0, 2 and 1 for help, wrong use and failure. They should also check that stderr starts with the "name: " prefix and that the help text goes to stdout.